The manual should follow the user around the program. Pressing F1 in the calculator, the history, the graph window or the information window should open the manual at that window's own chapter. The information window's "Kılavuz (F1)" button should do the same as F1 there. Ctrl+Q inside the manual should end the program, as it does elsewhere. Today this is probably incomplete or inconsistent across windows, so help is not where the user is working. Each window needs to be checked, including the modal ones, so that the behaviour does not quietly break later.

I want one test that walks through every window and records which manual page F1 brings up. The manual window is `windows.help`, a `quarnis::HelpWindow`. To compare pages I need a way to ask it which page it is showing. I will add a `currentPage()` accessor that returns something with a `fileName()`, so the test can compare plain file names such as hesap-makinesi.html, gecmis.html, grafik.html and bilgi.html. The windows themselves probably still need their F1 shortcuts tied to these chapters. The help window needs Ctrl+Q to quit, and the information window needs a `bManual` button that opens its chapter.

The awkward part is the graph and information windows. They open modally from the calculator's `BGraph` and `bInfo` buttons, so `QTest::mouseClick` on the opener does not return until the dialog closes. I will queue the work with `QTimer::singleShot(0, …)` before clicking. The queued code waits with `quarnis::waitForActiveWindow` for the dialog to be active, presses F1, and then calls `reject()` so the click returns. I wrap this in a small helper that takes a `QDialog&`, which means the file has to include `<QDialog>`. The "Kılavuz" button check follows the same pattern, but it clicks `bManual` instead of pressing F1.

The recording helper stores "-" when the manual is not visible. It does not fail on the spot, so a missing shortcut shows up as a wrong entry in the final list instead of stopping the test. It also hides the manual after each press, so every check starts from a hidden window. For the information window, F1 goes to the dialog itself, because it may have no focusable child.

The Ctrl+Q check comes first. I press F1 in `EnterFormula`, wait for the manual to become active, and send Ctrl+Q to whatever widget has focus. The calculator must then be hidden. Because that closes everything, I turn off `setQuitOnLastWindowClosed` so the test's event loop keeps running, and then I show the calculator again. The history window is reached with Ctrl+H from the formula field. At the end the test compares the five recorded pages in order.